When a sweep edits a ".param" line, the netlist copy rebuilds the whole statement from the definitions it recognised. Anything the parser does not take for a definition, such as a stray quoted word or a malformed function head, is lost or reshaped, and separators are rewritten. The copy can then read differently from the original, not just in the swept value. Only the swept values should change. Every other character of the statement should stay as the user wrote it, so the simulator reads the copy the same way, apart from the new values.

Today `EditedNetlist` calls `Definitions(Body(statement))` and rebuilds the line from scratch. It keeps the original indentation and keyword, then adds a blank, the name, its arguments, "=" and the value for each parsed definition, using the swept value where one matches. `Definition` holds the value as a trimmed string, so nothing else of the body survives. The parsed definitions are only the parser's view of the statement. Text that the reader treats as no definition at all, such as a quoted 'note' or something like "g( r=1)", either disappears or comes back in a different shape. Commas and spacing between definitions are also normalised. If the parser and the simulator disagree about such text, the rewritten copy may mean something else.

The old approach regenerates everything, which is why it drifts. I want to edit the text in place instead. Each `Definition` keeps its name and arguments but no value string. It gets two offsets into the body: `assignment`, which is where the arguments end, and `valueEnd`. `valueEnd` is found by searching back from the next definition's name, or from the body's end, past blanks, tabs and commas. If that search finds nothing at or after `valueStart`, the value is empty and `valueEnd` equals `valueStart`. In `EditedNetlist` I copy the body once. For each swept definition without arguments, I replace the span from `assignment` to `valueEnd` with "=" plus the new value. I walk the definitions in reverse so that a replacement never moves the offsets of the ones still to be done. Function definitions are still skipped, as before. Then the line becomes the original indentation and keyword followed by the edited body.

Some output changes as a result. Because the replaced span starts right after the name, "r = 1k , c=…" becomes "r=2k , c=…": the spaces around "=" are dropped but the comma stays. The body of a continued statement keeps whatever spacing `Body` produces when it joins continuation lines. So the expected outputs for continuations now carry doubled or tripled blanks, which is probably how `Body` joins them, though that needs a check. Continuation lines are still marked removed, and a statement with no swept definition is still left untouched.

The tests need their expectations updated to the preserved separators. They should also pin down the new cases. One is a statement with a quoted word and a function definition with an odd value, where only the swept plain parameter changes. Another is one where "g( r=1)" must not be taken for the swept name while a later "s" is.